When a ping names an application server whose data collector is already connected, the listener thread waits for that server's profiler thread to run the connectivity test. That thread can sit in a long receive behind a slow collector, and while it does, no other collector gets accepted or answered. The listener should never wait on a server. It should keep accepting and answering while the owning server tests its own collector. A second ping for the same server during the test should get 174 at once.

Two related problems need fixing too. A peer can make the listener hold a first frame as large as any general frame. A peer can also flood the trace with per-connection lines.

Today the accept loop handles a collector ping itself, and for a known server the owner search includes a connectivity test that runs on the server's profiler thread. The listener blocks until that test finishes. The shutdown path even says so: it shuts every collector connection down because the thread may be waiting on a server's profiler thread stuck in a long receive. So one sluggish collector stalls discovery for every other server. Besides refused remote-client pings, which go through refusals_, only the cap refusal is rate-limited in the trace, through capTraced_ and capTracedAt_. Every other line a peer can cause, such as a first frame not read, is traced once per connection.

I want the wait inverted. When isThisYourPing reports that the server's collector is connected, the listener hands the connection over unanswered as a claim. The profiler thread tests its collector between exchanges, then answers 174 or adopts the newcomer. If the server cannot take the claim, the listener answers 174 and closes. That happens while another collector already waits, or when the server has no thread. I considered keeping the wait and shortening the test's limit, but the listener would still stall for that limit on every contested ping. With the claim, the listener only needs to know when a claim has waited too long behind a busy exchange.

For that I keep a claims_ map on the listener thread, keyed by the server pointer, with at most one entry per server. Each entry is a ClaimWatch holding a weak_ptr to the server and a steady_clock deadline. The weak_ptr matters because a server can be disposed of while its claim is outstanding. Then the entry just has to go, without touching the server. watchClaim adds an entry when a hand-over is taken. expireClaims answers those past their deadline and is probably called from the accept loop whenever an accept times out or returns. One case needs a careful look: the profiler thread answering at the same moment the listener expires the claim. Only one side may answer, so the hand-over state on the server side has to settle who owns the answer. The shutdown comment changes too, since the listener no longer waits on a test. What still waits is the stopping steps, which wait for every server's profiler thread.

First frames get their own bound. Checking against ZORSocketConnection::kMaxFrameBodyBytes lets a stranger's first frame be as large as any frame. A ping is a few hundred bytes, so kMaxFirstFrameBytes is 64 KiB. readFirstFrame returns a new TooLong progress as soon as the length word exceeds it, before any body is kept. The same bound also caps every name, root and directory a ping carries. The pending-bytes budget now counts complete frames not yet handled as well, so its comment says so.

For tracing I replace the cap's timestamp pair with a ZORMinuteTraceLimiter named peerLines_, indexed by a PeerLine enum. It covers the pending cap, the byte budget, too-long frames, unread frames, non-pings, accept failures, both build levels, the server cap, and unsent answers. Each kind is traced at most once a minute and the rest are counted. The constructor supplies the summary texts in enum order, so that order must match exactly. closePending, for example, now traces only when note(NotReadLine) returns 1. kCapTraceSeconds goes away.

Tests must pin down the core promise. While the owner answers its test late (8 s against a 60 s limit), a twin ping for the same server gets failure 174 at once, and a ping for a fresh server succeeds. A test should also cover the expiry path. Existing tests that waited for "connected" must now wait for a fully adopted, active server, because connecting and adopting are no longer the same moment. TearDown should also restore kMaxPendingBytes.